When a set is read with its set log beside the playlist, a warning that times go back can be given twice, once from each file. The playlist should be the one to report it, so that the user sees the warning only once.

SetReader::survey opens the playlist as a SurveyReader and, when setLog_.used, emplaces a second SurveyReader for the set log with firstOfTwo set to true. Both readers probably run the same check that the times go in order, so a set whose log runs parallel to the playlist can repeat the time-order warning. The repeated warning is noise, and the playlist is the natural one to give it. I'll give SurveyReader a checksOrder parameter defaulting to true, so every other caller keeps its behaviour. It will initialise toldOrder_ to !checksOrder, which reuses the existing "already told" flag instead of adding a second branch at each warning site.

Only the set log's emplace in survey passes false. I still need to check that toldOrder_ governs only the order warning and nothing else. A test should feed a playlist and set log whose times go back and expect exactly one warning. It should also check that a lone reader with the default still warns.